For a keyed program send, the link works out the digest it expects from the screen in one go, inside OnIdle, once every chunk is out. For a large program this is one long hash that blocks the driver loop, so datagrams from the screen, including the final answer, sit waiting behind it. The digest should instead be worked out in small pieces whenever the link has nothing else to do. That way it is usually ready when the answer comes and never holds up traffic. Whatever is left must still be finished when the answer arrives.

Today OnIdle walks the ops and, for a keyed program op that is started and has NextNew == Count, calls FindExpect. When the caller gave the unpacked program, that hashes all of op.Unpacked at once with crypto::Sha256. Otherwise it unpacks the blob and hashes the result. The driver calls OnIdle on every pass right after sending, and nothing can be received during it. On a big program that is a real stall, and the end of it often lines up with the screen's answer.

I will keep a streaming SHA-256 and a byte count on the Op and hash op.Unpacked a bounded slice at a time. OnIdle will take a slice size and return true when it did some work, so the driver can keep calling it while no datagram is waiting and fall back to its usual timed wait once it returns false. Each call hashes a slice of at most one op, so that part of a call stays short. FindExpect finishes from wherever the stream stopped, taking the rest in one piece, then finalises and drops both the stream and the buffer. Correctness therefore never depends on idle time. Hashing Unpacked no longer needs to wait for the chunks to be out, since it does not depend on them. The case without an unpacked copy stays one indivisible unpack-and-hash, and it is still deferred until every chunk is out. A slice of 0 is raised to 1 so the loop always makes progress. Once HaveExpect is set, the op is skipped, which lets OnIdle report false.

The driver has to change to poll with a zero wait, loop on OnIdle while nothing has arrived, and only then wait on NextWakeup. The simulated net needs a knob that hands the link a random number of slices between datagrams. A test should run across slice sizes from 1 byte up past the program size, with lossy and reordering faults. It should check that a good screen ends in SendDone and that OnIdle then returns false, and that a screen showing one pixel off ends in a timeout.